The stream class that runs a file range through bzip2 only ever writes to a target file it opens and closes itself. When a run fails it reports only a generic I/O error, with no word on which file was at fault or why. We want to decompress an embedded disk image into an output stream the caller already holds and puts in place itself once complete, and the stream must stay open afterwards. When reading or writing fails, callers need to know whether the source or the target failed, and the system's reason, so the message can name the right file.

Today m_hTarget is always a stream the object opened with OpenTarget. Close and the destructor close it through CloseStream, and OpenTarget closes any earlier target the same way. Every failure in StartRun's seek, RefillInput's fread, WriteProducedOutput's fwrite and FlushTarget's fflush just sets run.ioFailed, so the decompressor returns BZ_IO_ERROR and that is all a caller learns. Extraction code that wants to write into an output file it manages has no way to hand over its stream without the object closing it.

I'll let the caller lend a stream and keep a flag saying it is lent. All target closing goes through one helper, used by OpenTarget, Close and the lending call itself. The helper drops a lent pointer without closing it, then closes only a stream the object owns. I prefer this to a transfer-ownership call because the caller has to finish with the stream (renaming it into place, say) after the run. For failures I'll store which side failed and errno. Only the first failure of a run is recorded, so a later flush error cannot hide the first read error. The failure state is reset in StartRun. errno is cleared before each read, write and flush, so 0 means the system gave no reason.

The write path also needs a counted variant. The decompressor wants to write fewer bytes than were produced so it can stop at an output limit. That variant skips writing once the run has failed. WriteProducedOutput becomes a thin call to it. Tests should check three things. A lent stream is still open and usable after Close and after OpenTarget. A failing source read reports Source with its errno. A failing target write reports Target, and a later error in the same run does not change what is reported.